The sales report tests check the CSV rows and the yearly totals, but several things the printed report promises go untested. Nothing checks the report title, which should name the year (or "All Years") and the lot method. Nothing checks that a sale drawn from lots bought on different days shows VARIOUS as its acquired date. Nothing checks that a sale's two lines stay in one piece, so a page break cannot split them. Please cover these. Also, the same investor-building loop is copied into several tests and should be written once.

Today the sales tests build an investor the same way in two places. They call test::makeInvestor with a start of 12/31/1983 and a given stop date, then walk a list of Entry records. For each entry they add a buy/sell to the named security, using the entry's date as both code and date, and set its proceeds. HandWorkedRows does this for every case, and YearsTermsAndTotalsWithoutUnknownProceeds does it for kCloseOuts. I am about to add a third test that needs the same thing, so I will move the loop into one small helper in the anonymous namespace. It takes the entries and the stop date and returns the InvestorPtr. The start date stays hard-wired because every caller uses the same one. A shared fixture would also work, but these tests use plain TEST with different entry lists, so a free function keeps them plain.

The report side is where coverage is thin. SalesReportPieces turns the FIFO or average rows into pieces, each with text and a line count. The existing report test joins the texts and searches for the year headers and the totals in order. It never looks at how lines are grouped into pieces. That grouping matters for pagination: a piece is probably the unit that must not be split across a page, and a sale prints as two lines. Kaldera's 2010 sale is in kCloseOuts already. So while joining the pieces I will check that any piece whose text mentions "Kaldera" has lines equal to 2. That pins down that a sale's two lines travel together, and it costs no new fixture.

The title needs its own check. SalesTitle should read "Sales - Quorvex and Related Securities Sales of 2004, Average Basis" for a given year with the average method. With no year and FIFO it should read "… Sales of All Years, First In, First Out". I will compare whole strings, since the wording is what the user sees. A partial match would let a dropped comma or a wrong method name slip through.

The VARIOUS case needs a sale whose shares came from lots bought on different days. Under the average method, the Lumora merger cash in kLumoraBlocks is such a sale. I will build that investor with a 12/31/2000 stop and run calculateWithLots from kHistoryStart to that stop. Then I join the average-method pieces and look for one exact line. It starts on a fresh line, indents "Lumora" by two spaces, pads with test::sp(22), and then gives "merger cash", VARIOUS as the acquired date, the 06/15/2000 sale date and the B term marker, ending in CRLF. Anchoring on the CRLF at both ends makes the match a whole line and not just a substring. On failure I stream the whole text, so the column layout can be read directly.

There are edge cases to keep in mind. The Kaldera check only fires if a piece contains that name. If the name stopped appearing, the check would pass silently, but the existing ordered search for the 2010 figures would still fail, so it is covered. The exact spacing in the VARIOUS line ties the test to the column widths. That is deliberate, because the report is a fixed-width layout and a shifted column is a real defect.

Nothing outside this file should need to change for the helper. The new test does rely on SalesTitle and on kLumoraBlocks being reachable from here, which I still need to confirm.